The test sources do not follow the project's automatic formatting style. Includes are out of order, and many statements run past the line-length limit. Some wrapping is hand-made and differs from what the formatter produces. Because of this, running the formatter over the tests creates a large, noisy rewrite, and any format check flags these files. The test files should be formatted exactly as the formatter would lay them out, so that later edits show only real changes. Test behaviour must stay exactly the same.

The main-window test file sorts its includes by hand. It lists "WidgetSupport.h" after the lowercase "frm…" and "mdiVMR.h" headers. The formatter's include sorting is case-sensitive, so "WidgetSupport.h" belongs right after "TestSupport.h". Several statements are also too long for the column limit. These include the `Exec(...).lastInsertId().toInt()` chain in `deletePatientAnsweredNoLeavesNoPatientSelected`, the `QCOMPARE` against "Save current exercise program in database", the `QVERIFY2` that looks for "no printer" in the joined message texts, and the `QVERIFY` that checks for "Patient Instructions.pdf". The cause is that these files were written without running the formatter, not any logic problem.

I want the files to be exactly what the formatter prints, so I run it rather than re-wrapping by hand. Hand wrapping is what produced the current mix. For example, the `Exec` chain is indented four columns past where its `Exec` call starts, and the formatter instead breaks after `=` and indents the call. The test files that change alongside this one show the same style: short template declarations joined onto one line, `} else` on a single line, and long `QStringLiteral` SQL broken onto their own indented lines. The `QTest::newRow` streams are also split one literal per line. That layout is less pleasant to read than the compact one, but fighting the tool with per-line suppressions would defeat the point of consistent, reproducible output.

The main risk is changing meaning while rearranging text. Adjacent string literals that are split across lines must keep their exact concatenated contents. This matters most for the SQL in the invoice and exercise inserts, and for the messages passed to `QVERIFY2`. Reordering includes is probably harmless here, but I still want to check that no header relies on being included after another one. Moving "WidgetSupport.h" ahead of "frmHelp.h" should be checked for that.

No test needs to change in behaviour, and no new test is needed. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits. That idempotence is the property a format check in the build would enforce from now on.